Transcoding goes wrong on two kinds of input. First, phone videos that carry a rotation tag come out sideways. The default output size also ignores the tag, so portrait clips get landscape dimensions. Second, joined recordings whose timestamps restart partway through are handled only for the one MPEG case. A range that ends at the probed duration stops after the first part. Frames the filters silently drop also go unnoticed. Output should always be upright and correctly sized, and a "to the end" range on such files should really run to the end of the file.

Today the pipeline has a single global m_lastDtsUs and m_tsOffsetUs, used to patch packet timestamps after a reset in a joined MPEG file. Because there is one clock for all streams, audio and video interfere when each restarts on its own. The range logic also takes the caller's endTime at face value. On formats flagged AVFMT_TS_DISCONT, the stated duration is often the span of one part's timestamps. So a user who picks "whole file" gets cut short. Rotation metadata is never read, so frames go through the graph as stored.

My plan is to move the last and next DTS into StreamCtx and handle each join per stream in a bridgeJoin step. That way each stream bridges its own restart, while m_tsOffsetUs stays the shared offset applied to packets. When endTime is within the stated duration's tolerance on such formats, I'll treat it as open-ended. To find out whether the filters swallowed content, I'll track readUs and writtenUs per stream. Video counts at the shorter of the guessed and average frame lengths, so read content is never overstated. An allContentWritten check can then compare the two. Where the real length is unknown, estimateRangeFromPosition can fall back on byte position for progress. The m_packetsRead counter probably drives that.

For orientation, I'll add a DisplayOrientation member taken from the video stream. I'll swap width and height before sizing, and pass it to videoSteps so the crop math works in upright coordinates. The probe has to match, in both reported sizes and thumbnails, or the UI will disagree with the output. Tests should cover a 90° tagged clip, which needs swapped dimensions and an upright picture, and a 180° tag, which keeps its size. They should also cover a joined file with endTime equal to the probed duration running past the first part, and separate audio and video restarts each getting bridged.